Inserting a polygon vertex by clicking on a selected area's outline is unreliable. The click zone along each edge is built as a separate shape, and its width comes from a whole-pixel value that truncates. At strong magnification that width drops to nothing, and on sloped edges it shrinks further. The click zone should follow the same rule everywhere: a click counts when it is within a few window pixels of the outline, at any zoom and on any edge. Selection code that nothing uses should go.

Today `BuildHandles` gives each polygon edge an `EdgeZone` that holds a `HitRegion` quad. `MakeEdgeZone` builds the quad with atan, sin and cos, and `EdgeZoneWidth` sets its width as `static_cast<int>(6.0f / factor)`. Once the factor passes 6, that width truncates to zero and the quad collapses. On diagonal edges the sin and cos offsets truncate again, so the zone is thinner than intended. The header already carries `kEdgeReach`, a reach in window pixels for inserting a vertex, so there are two competing notions of "near the edge".

I will keep `EdgeZone` as just the pair of point indices, with the closing edge's second index still 0 and still no edges when there are fewer than two points. The decision then rests on a distance to the segment compared with `kEdgeReach` scaled by the factor, with no polygon at all. That removes `MakeEdgeZone`, `EdgeZoneWidth` and the `HitRegion` include. Callers that read `region` from an edge zone still need a look.

To share the projection, I am moving `NearestOnSegment` into the geometry header as a 0-to-1 fraction. `DistanceToSegment` and the snapper's pixel rounding both use it, and the snapper's helper becomes `NearestPixelOnSegment` so the names do not clash. `Toggle` probably has no callers left, but I need to confirm that before deleting it. Tests should pin down four cases: a click just inside the reach of a diagonal edge inserts a vertex at high zoom, one just beyond it does not, a zero-length edge measures distance to its point, and the closing edge reports indices n−1 and 0.